The package archive reader reports problems only as bare status codes. It has one set of codes for entry names (read, too long, unreadable) and another for extraction (complete, cannot open, failed). Every caller has to turn these into wording for the user itself. The update installer is the main caller, and it is moving away from showing message boxes and from passing error strings around. The archive should describe each of its own failures in translated wording the user can read. That wording should name the entry involved where it can. Callers can then simply relay it.

Today `PackageArchive::currentName` returns a `Name` enum and `extractCurrent` returns an `Extraction` enum, and both methods are const. The constructor says nothing when `unzOpen64` fails and the file is not an empty archive either; `isOpen()` just comes back false. So each caller that uses the reader has to invent its own text for "cannot open", "name too long", "unreadable" and "extraction failed". The install path in `WiroUpdatePackage` already threads an `errorString` out-parameter through `install` and `unpackArchive`, and I want to drop that. Keeping a second mapping from enums to messages there would just duplicate wording the archive is best placed to choose.

My plan is to give the archive a `QString error` and an `errorString()` accessor, plus a small `fail(message)` helper that stores the message and returns false. The two methods then return plain bools, so callers can chain them the way `install` already chains `fail(...)` for its own steps. The constructor records "Unable to open update archive" whenever `!isOpen()`. The messages go through `translated("translation", ...)` with the same context the installer uses.

The too-long name case needs care. The name is still read whole into the caller's buffer, because the message quotes it: "File name too long in update archive: %1". Only now the method returns false for it, the same as for an unreadable name. That merges two outcomes that used to differ. The fuzzer only skipped the unreadable case; with the new bool it will skip too-long names as well, and that seems acceptable for its purpose. Extraction failures should name the entry, but `extractCurrent` does not receive the name. So I keep the last successfully read name in an `entryName` member. `currentName` clears it first, so a failed read never leaves a stale name behind. This means callers must call `currentName` before `extractCurrent`, or the "Cannot extract update file (%1)!" message will carry an empty name or the name of an earlier entry. A failed read, size mismatch, checksum mismatch or unclean close reports "Cannot read file from archive!".

Because the methods now write `error` and `entryName`, they can no longer be const; helpers such as `currentFigures`, `inflateCurrent` and `copyCurrent` stay const. The header has to include `QString` instead of forward-declaring it, since the class now holds one by value. The empty anonymous namespace can go. The fuzzer's test of `Name::Unreadable` becomes `!currentName(name)`. The installer's use of `PackageArchive` in `unpackArchive` still needs a look to make sure it relays `archive.errorString()` instead of its own text.

A test should check several things. Opening a non-archive path gives `isOpen()` false with the open message, while an empty archive opens without error. An entry name of `nameBufferSize` bytes or more makes `currentName` return false, fill the name anyway, and quote it in the error. A corrupted entry makes `extractCurrent` return false with the read message. An unsupported compression method yields the extract message naming that entry.